The wave recorder's take state (the temp wave path, whether it is recording, playing or unsaved) is read in tests through the recorder panel's forwarding helpers, such as tempWavePath() and waveRecording(). Those helpers pass the questions through from the panel to the object that really owns the take. The tests should ask the session's wave take directly, so that the panel's only job is its buttons and display. The tests for the program take and the wave source need to follow this, and their behaviour must not change.

In this test file, takeMono(), the program-take test and the wave-source test all go through rec() to get the take's temp path and recording state, calling rec().tempWavePath() and rec().waveRecording(). Those are pass-throughs on the recorder panel. The take itself lives in the session, reached as window->session().wave(), and the other test files are moving to ask it directly. The sound and recorder tests use a take fixture member with tempWavePath(), setEnabled(), isRecording(), isPlaying() and isUnsaved(). The shell test uses window->session().wave() in the same way. This file should match.

Here I replace each rec() call with window->session().wave(): tempWavePath() keeps its name and waveRecording() becomes isRecording(). I could add a take member to this fixture the way the wave panel fixture probably does. But this file already holds `window`, and the shell test also reads through window->session(), so the plain path is enough for five call sites. Whether the rec() helper still has other users in this file needs a look before I remove it. The old names on the panel probably go away, so any remaining callers elsewhere will stop compiling, and I rely on the build to catch them.

Nothing is meant to change in behaviour. The header check, the frame bounds measured between clicks, and the mono mix are read from the same file as before. The source test must still find that no recording starts when the server lacks the source. If the take the session reports were a different object from the one the panel drives, these assertions would catch it.